Today RZStartScan accepts a null image callback. A page started that way is read for no one, because nothing receives its image. Such a call should be refused with RZ_ERR_PARAMETER, just as a null pointer argument is. The refusal must change nothing, whether it comes before a job's page or in the middle of a job: no sheet is fed, the job keeps running, and the next page started normally gets the next sheet.

RZStartScan currently checks the job-end lock, the previous page's callback thread and the transfer buffer before it starts a page. A missing callback gets through, and a page is read whose image has nowhere to go. I'll refuse it at the top of the export, right after the block-size trace and before JobEndLock, so nothing is touched. That means no sheet fed and no job state changed. The one legitimate case for no callback is a send/read job that asked the scanner only for the image's facts (RZStartRead without an image), so that case has to stay allowed. I'll lean on the send-image steps' existing notion of info-only (SendReadInfoOnly), pulling in its header, rather than adding a new flag. I'll also log a short reason before returning RZ_ERR_PARAMETER.

One existing send-image test calls RZStartScan with a null callback to confirm the next job checks for paper and gets -2015. With this check it would get RZ_ERR_PARAMETER instead, so that test has to start a real page through ScanPage. The new end-to-end test should make the null-callback call twice. The first comes right after the job starts: it is refused, JobRunning stays false, and zero sheets are fed. Then page 0 is scanned and returns Sheet(0). The second null call comes mid-job: it is refused, the job keeps running, and the feed count stays at 1. The next page must still give Sheet(1), and the count must reach 2 after RZStopJob.